Right now, when I right-click a link in an app window and use the context menu to open it, nothing useful happens for links that point outside the app's own origin. The navigation guard just drops them. Those links should open in the user's regular browser instead. Normal in-app navigation and the guard's current refusals should keep working exactly as they do today, so that only the context-menu path changes.

The window setup in GtkPlatform wires the view's "decide-policy" signal to a local on_decide_policy handler. That handler only cares about navigation actions and new-window actions. It asks state->guard.refuses(action, new_window) and, if the guard says no, ignores the decision and returns TRUE. Everything else falls back to the engine's default. So a context-menu "open link" that targets another origin probably reaches the guard as a new-window request and gets silently ignored. The user never sees the link open anywhere. I could try to launch an external browser from inside on_decide_policy. But a policy decision doesn't tell me whether the request came from the menu or from page script, and I don't want script-driven popups to escape to the system browser.

So I'll keep the policy logic intact but move it into its own unit that attaches to the view and takes the guard. The menu-link behaviour goes into a separate unit that works from the context menu. It needs options_.origin to tell inside links from outside ones. Window creation then becomes two calls after the destroy hook, plus the matching includes. Once this file no longer references on_decide_policy, the copy here can go. I still need to check that the new sources are in the build. Tests should cover three cases: an outside-origin link chosen from the menu opens externally; a same-origin link behaves as before; guard refusals for ordinary navigations and script-opened windows are unchanged.